The selector strip image and its per-half mask image each draw the slanted tab outline from their own copy of the same geometry: the same offsets from the half's edges, the same top line, the same closing path. The mask is only correct while those copies agree. If someone tweaks the slant or the inset in one place and forgets the other, the highlight or hit mask quietly drifts off the drawn tab. I want one definition of a tab's outline and its half of the strip, used by both images, with the rendered output unchanged.

Today `SelectorStrip` loops over the two tabs. For each one it computes `left` and `right` from `kStripSize.width() / 2.0` and builds a `QPainterPath`. The path starts at the bottom, inset 2 from the left edge, rises to y=1 inset 18, runs across to 18 before the right edge, and drops back to the bottom inset 2. The loop fills that path and draws the caption in a `QRectF` spanning the half. `SelectorMask(half)` repeats the `left`/`right` arithmetic and the whole path construction line for line, then fills it with a light grey on white. The duplication is the whole problem. Nothing ties the two shapes together except my vigilance.

I will pull two small helpers above `SelectorStrip`. `TabArea(half)` returns the half's rectangle, and `TabShape(half)` builds the slanted path from that rectangle's edges. Both callers then use them: the strip fills `TabShape(tab)` and draws text into `TabArea(tab)`, and the mask fills `TabShape(half)`. I considered having `SelectorMask` render through `SelectorStrip` somehow, or passing a painter callback around. Sharing just the geometry is simpler, and the two images still differ in colours and in whether text is drawn. Deriving the path from the rectangle also means the caption box and the outline cannot disagree about where a half begins.

The values must come out identical. The old code used `kStripSize.height()` as the bottom y; with `QRectF(x, 0, w, h)`, `bottom()` is `0 + h`, which matches. `QRectF::left()` and `right()` are the same doubles that were computed before, and the top stays at a literal 1. The half width stays a floating division, so an odd strip width still splits at the same fractional x. Nothing else in the file needs touching. Whether other code builds a tab outline its own way still needs a look.

A test should render `SelectorStrip` for both active values and `SelectorMask` for both halves and compare them pixel for pixel with images produced before the refactor. It should also check that every pixel the mask marks non-white lies inside the filled tab area of the strip for the same half.